When a model deck gives a gap of at most 1e-6 m, the run is meant to be the thin-sheet case, but the stored gap keeps the tiny raw value. The header record, the printed reports and the layered section then disagree about whether there is a gap at all. In test mode, the layers below the gap are set to insulating only later, in the test setup, so for a while the run's model says something different from what the run actually uses. The whole run should see one consistent model from the moment the deck has been read.

Right now `take_model_values` copies `d.DZ0` straight into the model and copies `d.DZ` as a whole. A deck with a gap of 1e-6 m or less keeps that raw value in `m.DZ0`. The header record, the report head and the dipole model all read `m.DZ0`. `compute_normal_section` reads `m.DZ`, whose first entry probably still holds the raw gap too. Only the normal-response maths seems to treat such a gap as the thin sheet, so the same run reports one gap and computes with another. Test mode has a similar split. `run_test_setup_hook` writes the single-precision 1e-8 S/m into `SIGMA[1..NLAYER]` of `run.model`, but only after `run_model_input` has finished. Anything that reads the model between those two points, such as the normal section, sees the deck conductivities.

I want the model to be final when input ends. I'll pass the gap through `hankel::effective_gap`, the same rule the hankel side applies, and then set `m.DZ[0]` to that result, so the layered section and the scalar gap can't drift apart. The rule itself isn't copied here, so there is only one place that defines "thin". The insulating fill moves out of the setup hook into a function `insulate_below_gap`. `run_model_input` calls it when `SYB` is `TEST`. After that the hook only reads the model, and it can take `const Model&`.

To make that hold, `run_model_input` builds a local `Model` starting from `run.model`, because the mesh question already set `NX` and `NY` there. It fills in the period, the polarization, the deck values and the test-mode insulation, then hands the result over through `run.set_model`. `choose_source_mode` no longer takes the whole run. It takes the console, the config and the model, so it can work on the local copy. The type is renamed from `ModelValues` to `Model`, and every reader follows: the kernel model, the dipole model, `write_report_head`, `accepted_pass`, `compute_normal_section` and the restart test. I still need to check that nothing else writes into `run.model` directly. If something does, it has to go through `set_model` or work on a local copy first.

For tests, I'll check a deck whose gap is 1e-6 or smaller. After input, `DZ0` and `DZ[0]` should both be zero. The header record and the report head should show zero. A restart should still restore the rounded values. A gap just above the limit should be kept as given. In test mode, `SIGMA` should already hold 1e-8 for layers 1 through `NLAYER` right after input, before the setup hook runs. Layer 0 should keep the deck's value.